The application object currently lives in the UI layer and carries every hint-related duty: tracking the control under the mouse, cancelling hints, the hint window class and the show-hint event. Because of this, code that only needs the message loop, such as services and loop tests, has to pull in the UI layer. The application core, message queue, timers and window plumbing should be usable without the UI. Hint behaviour should stay exactly as it is, but it should be reached through its own UI-side entry point.

In this file the top-level window includes Application and MessageQueue from the UI directory. It calls Application().UpdateMouseControl from BackendMouseMove, and from BackendMouseLeave with nullptr. In the new arrangement Application, MessageQueue, Timer, Collection and Window move under platform/app. The hint duties (UpdateMouseControl, CancelHint, HintMouseMessage, ControlDestroyed, the hint window class, OnShowHint, ShowHint) go to a UI-side ApplicationHints accessor. So I change the includes here and send both mouse-tracking calls to ApplicationHints(). The guard in BackendMouseMove stays, because an enter or leave handler may still free the control.

The harder part is painting. The app layer can no longer know about top-level windows, so it cannot paint dirty windows itself when the queue is empty. I could leave a direct call from the loop into UI code, but that brings back the dependency I am trying to remove. Instead, the loop gets a generic idle hook, and the UI installs PaintDirtyWindows into it. I do the install in the TTopLevelWindow constructor through a function-local static, so it runs exactly once, before the first window exists. Programs that never create a window never install the hook. The install must happen before Backend().CreateWindow so that the first window's first paint is not missed.

Other files need matching changes. Every Application() call site that deals with hints must be updated, and TCustomForm's destructor should call a dedicated MainFormDestroyed rather than FormCreated(nullptr). A test should check that a window made dirty gets painted once the loop goes idle. It should also check that moving the mouse over a control and then leaving still updates the mouse control through ApplicationHints.